During the phone turns, every online sync or call bumps `known_count` on each downloaded message record. The records lie a cache line or more apart, and a busy step does millions of these bumps, so the phone step is slow. It should go faster, with the same counts as today.

Today `learn_online` runs `++msg.known_count` on every message in `fresh` before it checks whether the message is still open for learning. Each increment touches a separate `Message` record, spread across memory. No turn reads a message's count of knowers. So I can keep the counts in a dense per-message array in `CommScratch` for the length of the turns in `run_phones`, then add them into the records once. To keep that sweep short I track the lowest and highest index counted. This works because `fresh` is ascending, so its front and back bound the range. When holding is off, the counts go straight into the records as before.

I pull the loop into a shared inline helper that takes a count callback, so the learning logic exists only once. The scratch array grows with `w.messages`. An empty `fresh` returns early, so its `front()` is never read. Entering the counts clears the held flag and zeroes the counted range.

A twin test runs a few scenarios over many steps, one world holding counts and one not. After every step it compares known counts, `t_internet`, the known sets, the counters and the RNG state. It also checks that the holding path was actually used on some steps.